The lookup that maps a position in the visible history list to its storage slot is a hand-written index loop with a manual counter and early returns. It should be shorter and more idiomatic, with exactly the same results, so the history code is easier to read and maintain.

Today `slot_for_list_position` walks indices 0 to `HISTORY_SLOT_COUNT`. It skips slots whose `slot_command_line` starts with a NUL, counts the non-empty ones, and returns the index of the one whose count matches `position`. If none matches, it returns -1. I want a standard search over the `slots` array, with the counting folded into the predicate. The `&&` short-circuit ensures `listed` only advances for non-empty slots. Without an execution policy, `std::find_if` applies the predicate in order and stops at the first match, so the stateful counter behaves as before. The index comes from pointer subtraction against `history.slots`. This needs `<algorithm>` and `<iterator>`.

Two things need a check. First, `slots` must be a plain C array of `HistorySlot`. Second, its extent must equal `HISTORY_SLOT_COUNT`, because the bound now comes from the array itself. The early `return -1` guard above stays untouched. Tests should cover these cases:
- Gaps of empty slots are skipped.
- Position 0 maps to the first non-empty slot.
- The last slot is reachable.
- A position past the number of filled slots returns -1.
- A fully empty history returns -1.